After a confirmation is answered or a pending request is withdrawn, the server session can move straight back into polling. The tests in TestServerManager still require it to sit idle, so they fail on correct behaviour. The tests should accept either an idle session or one that has already resumed polling.

In `confirmation()` and `withdrawnRequest()` the tests check `session->GetState()` with `QCOMPARE` against `VexaServer::ONHOLD` right after the confirmation finishes. That assumes the session stays on hold until some later trigger. Once it is allowed to resume update polling immediately after confirmation (probably a change elsewhere in the manager or session), it may already be in `PROCESS` by the time the check runs. Whether it is depends on timing, so an exact comparison would be flaky.

I don't want to force one state by waiting or by stubbing the poll. I'll loosen the assertion so it accepts either `ONHOLD` or `PROCESS`, with a short comment in `confirmation()` explaining why. The rest stays strict: the login state, `m_lockedOTP`, the confirmation status, the empty `badReplies`, and `GetCurrentRequest()` being null after a withdrawal. In `withdrawnRequest()`, the test still clears the log and waits for two updates via `waitForUpdates`. That confirms polling really does continue.